The daemon accepts a DELTA_SIZE of 0 or a negative value in its configuration and starts running with it. A step of 0 would rewrite a swap file of the same size every cycle, and a negative step would write a larger file on every shrink. Such a configuration should be refused at startup, before anything is touched, with a clear message on stderr that names the value and says a step must be at least 1 MiB. The exit status should be 1. This is how the daemon already refuses a swap file path that mdconfig -l -v would list differently.

Right now the daemon checks only one configuration value before starting: the swap file path. It refuses a path that mdconfig -l -v would not list as it is, meaning a path with a control character, a byte above 0x7e, a blank at one end, or a blank next to one of & < > ' ". DELTA_SIZE is not checked. The test RefusesASwapFileTheListingWouldChange covers only the swap file cases. Each row holds a file name and a piece of the message, and the test builds the "SWAP_FILE <path>" line from the name and the whole expected message from that piece.

I want the DELTA_SIZE check in main, right after load_config and before the swap file is resolved. It should print "morvend: DELTA_SIZE is %d: a step must be at least 1 MiB" and return 1. The daemon has made no pid file or journal at that point, which fits "refused before anything is touched". The condition is delta_size <= 0, so both 0 and negative values fail and 1 is the smallest accepted step.

Writing a second test for this would repeat the same setup and the same checks. Instead I'll widen the existing test and rename it RefusesWhatItCannotRunWith. Each row then holds the whole config line and the message body. The swap file rows build their own "SWAP_FILE " line and "swap file \"..." text through host.path. The loop adds the ", which mdconfig -l -v would not list as it is" tail only when the line starts with SWAP_FILE. The DELTA_SIZE rows use 0 and -1, the boundary value and one value below it.

For every row the test should check four things: exit status 1, the exact output with the "morvend: " prefix and a trailing newline, an empty log in the state directory, and no "new" directory created. The last two show that nothing was touched. One thing I'm unsure of is how load_config handles "-1", that is, whether it parses negative numbers or rejects them before my check runs. The -1 row will tell me.